When I pick a point on the conductance graph, the G read-out doesn't match the value the graph draws there. Picks are also slow on long curves, because the damped potential is recomputed from the first point each time. The read-out should show exactly what is drawn, and respond quickly.

Today `conductanceAt` gets the damped potential from `dampedPotentialAt`, which runs the filter from point 0 up to the index on every pick. Both conductance modes then show I over that damped potential. The graph mode, though, draws I over the damped potential minus the rest potential in force, so the two disagree. I want a shared helper, `dampedPotentialOf`, that reads from precomputed damped checkpoints when they `match` the curve's points and damping, and otherwise falls back to the full filter. Stale checkpoints built for another curve or damping must never be trusted. `conductanceAt` takes the checkpoints as an optional argument that defaults to null, so existing callers keep working. It still returns NaN for an out-of-range index before touching the helper.

The graph pick needs the rest potential too. I'd rather not keep a full per-point vector, so rest potentials become a compact list of change points, searched by index. These plus the checkpoints are built once per redraw in a pick context, and `pointAnalysisText` takes that context instead of raw checkpoints. A test should check every point's pick text against the drawn value, both with the context and without it.